Clicking a number embedded as a reference inside a selected text object relies on logic that places the number's text editor at the reference's on-screen rectangle. That placement is written inline in the click-lookup function, so other text-tool code cannot reuse it without copying it. I want it available to the text tool handlers, with clicking an embedded number behaving as it does today.

Today text_reference_under_click, once the clicked object is selected with a label-or-higher tag and has displayed text, checks for a TYPE_TEXT object with tag at or above kTagFirstReference. It then looks up the inserted reference with find_text_reference, using tag minus 258 as the index. If that reference has a text editor and is a number (classe_nombre or TYPE_NUMBER), it moves ref->te to the reference's area offset by the host text's te->pos. The height comes from area[2].y when that is nonzero, and otherwise runs to the bottom of the host's te. It then returns the number. This geometry is exactly what other text-tool paths will need, for example when editing or re-hitting an embedded number, so it should not stay private to this function.

I am moving it into the text tool handlers, as place_number_at_reference(obj, tag, flag), which returns the placed number or null. I call it from here and fall back to returning obj when it yields nothing, so control flow is unchanged. I still need to confirm what the boolean argument controls in the new helper and that passing true reproduces the current unconditional repositioning. A test should click a numeric reference in a selected text and check the returned object and its te rectangle, including the case where area[2].y is zero. It should also check that a non-numeric reference returns the host text.